The command-line runner cannot reach into macros. A probe can only name top-level designators, so a part inside a placed macro, such as RING:1/INV3, cannot be watched. A saved macro file (.mak) cannot be run directly. When a probe names something that does not exist, the error should list the valid paths, including the ones inside macros. The JSON info output should also show each macro's inner objects.

Today a probe is resolved against the root sheet's designators only, so anything inside a placed macro cannot be named. A macro file loads as a macro definition, not as a runnable project. I want a path form, with the macro designator and its instance number followed by a slash and the inner designator (RING:1/INV3), that resolves through the placed macro's inner circuit. An unknown path such as RING:2/INV3 should fail with status 2 and list the paths that do exist, so the user sees RING:1/INV3. For a .mak file, the CLI should build the inner circuit as the root and run that, so a top-level INV1 probe works. Building macro pages headlessly probably goes through CircuitHost. Creating a macro page needs an active front-panel page number, so I add ActivePageNumber to CircuitHost with a default of 0, which a headless host can use.

The tests should pin several things. Probed values in the example macro_ring.prj are exact: after 7 steps with a tick every step, RING:1/INV3 reads 5 and INV1 reads 0, which shows that signals cross the macro pin. The missing-path error must list the valid path. A ring macro saved with SaveMacro must run and give INV1 5 after one step. The JSON info output must nest the macro's objects under its "macro" entry.